Each layout box holds a pointer to a shared record of its margins, borders and padding, and next to it a separate pointer to the link it belongs to. Both are shared by many boxes, since the children of a link inherit it and many boxes have the same edges. The link should live in the same shared record as the edges, so that a box holds one pointer instead of two. Nothing visible may change: links must paint and hit-test as before, and a box must keep its link when layout rewrites its margins. Records that no box uses must still be dropped between layouts.

Today a box points into an `EdgesTable` through `edges`, whose `SharedEdges` record holds `values` and a back pointer to its table. `Find` interns a `BoxEdges` bit for bit, so -0 and 0 get different records, and `Zero()` is the record for all-zero edges. The link is a plain `link` field on the box. The painter reads it directly when it emits link rects, when it passes the parent link down to children, floats and atomic inline items, and when it adds layers. Table layout copies `t->edges->values`, changes padding or margins, and calls `SetEdges`.

The link varies about as rarely as the edges do: a whole subtree under an anchor shares one, and most boxes have none. So I intern the pair. The table becomes `SharedParts`, the record `SharedPart` with `edges`, `link` and `table`, and its `Find` takes the edges and the link. The empty record becomes `None()`, with zero edges and a null link. The box keeps one `shared` pointer and gets `Edges()` and `Link()` accessors. I could leave `link` on the box or give links a second table, but both keep a second pointer per box, and that pointer is the cost I want to remove. A link with zero edges is simply its own record, distinct from `None()`.

The risk is in `SetEdges`. Layout rewrites margins while it runs: a block aligned by its parent, auto margins resolved, a cell's margins dropped, padding cleared under collapsed borders. `SetEdges` now has to look up the new edges together with the box's current link. Otherwise a centred box inside an anchor would silently lose its link the first time its margins resolve. It must also keep the rule that other boxes which shared the old record are left alone. The painter, the table code and anything else that read `->link` or `->edges->values` move to the accessors. The arena's `DropUnusedEdges` and `EdgeRecords` become `DropUnusedParts` and `SharedPartCount`, and `HtmlLayout::Layout` calls the new drop. Other readers of the old fields probably exist in building and hit-testing and still need a look.

Dropping unused records works as before: a record goes once no box holds it and the unused ones outnumber those in use. Links add no new lifetime issue, because a record only points at an `ElementInfo` the document owns.

The table test should intern 500 values in pairs whose margin values are built from `i / 2`, with even entries unlinked and odd ones alternating between two links. Every lookup must give a non-`None` record with the same edges bit for bit and the same link, and the table must end at exactly 500 records. Looking each record up again must return the same pointer after growth, and the -0 padding must keep its sign. Zero edges with a link must not map to `None()`, and `None()` must have zero margins and a null link.

In the layout test I add a box inside `<a href=x.htm>` with a width, auto side margins and padding. Its margins must resolve to 146 on each side, like its unlinked twin, while it still reports the link with href `x.htm`, and its first child reports the same link. An unlinked box must report none. The assertion that a box and its line container share one record is rephrased in terms of `shared`. The growth test across 100 widths keeps its bounds, with the renamed arena calls.